The demo recordings shipped in the examples folder have no test proving the File Manager can handle them from start to finish: list them, open each one, load two laps of every channel into a new chart, then move to the best lap, all without a single message box. Several bugs tend to hit exactly this path. I want one end-to-end check on the real example files so these regressions show up before a user ever opens the demo.

Today the File Manager tests run on small fixture data. Nothing runs the real demo recordings through the whole flow that a user follows. The other fixes going in along with this are what make that flow work. CFileManagerModel::Choose now reuses the data file that Refresh already opened while scanning, rather than opening the recording again. GotoLap now shows each channel only once on the target lap when a view holds that channel on several laps. Without that second fix, moving a two-lap view to the best lap would reload every channel twice.

My plan is a plain TEST rather than one more case on the FileManager fixture. The test copies every .dtt and .dtd file from SUITE_EXAMPLES_DIR/recordings into a CTempFolder so the shipped files are never touched. It points settings.dataFolder at that folder and uses CScriptedInteraction so any message gets captured. It expects Refresh to return exactly two rows. For each row it checks that Choose succeeds and that the recording has at least two laps. It then gathers the loadName of every channel row, checks CheckLoad for NewTimeHistory on laps 0 and 1, and loads them into a fresh CKestomirDoc view.

The test should pin down three things. The view must hold twice as many channels as there are names. No message may have appeared after the load. No message may appear after MoveToLap with kMoveBest. Streaming MessageTexts().front() on failure names the actual complaint. Several assertions carry row.fileName, so a failure there points at the recording that caused it.